Error boxes misbehave in two ways. A very long error message makes the box enormous, so it should show a shortened form while copying still gives the whole text. When an error arrives mid-drag or while a pop-up is open, that capture or pop-up should be cancelled first, and focus should go back afterwards to the window and control that had it.

Today showErrorBox takes the UTF-8 message, adds the full stop and shows the box through the ErrorBoxSeam. Nothing limits how long the text is, and nothing is done about input state around the modal box. An error raised during a mouse capture or with a pop-up open can leave that state stuck, and after the box closes focus may not return to the control the user was in. I will cancel any capture or pop-up before showing the box, remember the active window and its focused widget, and restore both afterwards. I am documenting this in the comment on showErrorBox.

For the length, a separate pure function, shownErrorText, can be tested without a GUI. Text up to 1000 characters stays whole. Anything longer keeps its first 500 and last 500 with "…" between. Ctrl+C must still copy the full original, which probably means handling the copy in the box instead of relying on the box's own displayed text. Tests should cover text at exactly 1000 characters, text at 1001, and a short example that passes through unchanged. The header also needs <string>, since std::string appears in it.